The Windows console-window test still feeds the tool an empty input. Now that the tool names what was wrong with the input instead of printing one general refusal, an empty input probably no longer prints the message whose accented letters this test checks. The test should keep covering the banner and an input error.

Today the test copies the tool as disol_ideal.exe and runs it in a console window with LC_ALL set to C.UTF-8 and its input redirected from nul. It relies on that input to make the tool print the banner, then an error, and end. It then checks the screen for UTF-8 words such as "líneas de separacion" and "disolución ideal". The tool's input errors are now split by cause. The BadInput cases show an empty input giving nothing_calculated and words giving not_numbers, so nul probably no longer produces the error text this test looks for.

I'll write a small answers.txt in the scratch folder holding "tres\r\n" and redirect from it instead. A single word can never parse as a number, so the run stops at the first prompt with the not-numbers message. The CRLF ending matches what a Windows file would hold. The test should still require that the run ended and that each listed word appears on the screen. I still need to check that the word list matches the not-numbers message text.